The nodes can ask their host for held keys, colour choices and the colour dialog, but they have no way to open the text dialog. Text nodes therefore cannot be edited from the node code. They need to get the user's text, font and colour through the host so that tests can fake it.

The host interface gives nodes a way to reach the UI without depending on the main frame. It already covers key state, colour confirmation, the selection colour dialog and photo thumbnail invalidation. Editing text is missing. I add a pure virtual `EditText` that takes the text, a `LOGFONTA` and a `COLORREF` by reference. The dialog opens with those values, writes back the user's choices, and returns true only on OK. Passing by reference keeps the call symmetric: the caller's current values seed the dialog, and on cancel the caller ignores whatever came back. Those are Win32 types, so the header now needs `<windows.h>`. I place that include ahead of the standard headers.

Because the method is pure virtual, every implementation has to change. That includes the main frame's host, which probably needs a look, and the test fake. The fake sets `text` from `textToEnter` and returns `confirmText`. Font and colour are left untouched. Tests should pin down that a confirmed edit applies the entered text and that a cancelled one leaves the node unchanged.